When a save that writes a file in place is killed partway, the file's old bytes stay beside it, but only the person who was saving can read them. In a shared group folder, if a team member's save of the owner's file is cut short, the owner cannot get back their own content. Nobody is told the copy exists either. A copy left after a successful save, because it could not be removed, also goes unmentioned. The old bytes should be readable by the file's owner. The next save or open should name where they are kept, and a leftover after a good save should be reported.

The current test kills an in-place save at one point only. That point is after a large temporary has been written and flushed, inside a hand-built save. The test then checks that exactly one extra name is left, that it holds the old bytes, and that its mode is 0600. That 0600 expectation is the problem. It makes the kept copy private to whoever ran the save. When a group member saves a file owned by someone else in a shared folder, the owner loses access to their own old content. The test also only checks that a later save leaves the copy alone. Nothing tells the user that the copy exists or where it is.

I want to replace it with a test that runs as root and sets up real users. The folder is owned by Owner and Team with mode 02770. The setgid bit makes new files take the Team group. The file is Owner's, mode 0660, and the saver is AMember. I don't want to guess where a kill could hurt. First I run the whole save once in a child as the member, with the file-call counters reset. I send the per-call counts back as a string, and "not saved" marks a failed run. Then, for every call and every nth occurrence of it, I rearrange the folder and start a StoppedSave as the member. A watch stops the save at that exact call, and I kill it with -9. This covers each step, not just one convenient moment.

After each kill, at most one name may be left beside the file. If none is left, the file must hold either the old bytes or the replacement, never a mix. If one is left, the owner, acting as a member of Team, must be able to read the old bytes through it. That check takes the place of the 0600 expectation. The next save, made by the member and reported through tellWrite into a RecordingPrompter, must then say "A save of … was cut short: the file's old content is kept in …." with the exact path. The copy must still hold the old bytes afterwards. The Document tests probably expect the same sentence when such a file is opened, so the wording has to match across both.

The second test covers the opposite case: the save succeeds but cleanup fails. The saver is TheOwner in their own folder. The file has a second name, so it is written in place. When Truncate happens, the old bytes are already kept aside, and a watch makes the folder read-only with 0555. The new bytes have to land. The kept copy cannot be unlinked, and the message must read "Saved …, but its old content could not be removed from …: " followed by strerror(EACCES). After that I restore the folder to 0755 and expect two extra names, the second link and the ".old" copy.

On the implementation side, the kept copy has to get permissions the file's owner can use. The write result also probably has to carry the kept path and any removal error, so that tellWrite can word both messages. I'll check how the write result and the reporting currently carry errors before I settle that.

Both tests skip when not run as root, because the users and the ownership changes need it. leftBeside excludes only "walk.pse" in the first folder. In the second test it also lists "walk copy.pse", which is why the count there is two and the ".old" suffix picks out the kept copy.